The program's writes can still reach the year database from saves that never passed their rights check, and a save that returns early still gets its mark recorded as stored. Every program write should go through a save's checked entry. That state must be reset at each transaction boundary, so nothing leaks from one transaction into the next.

The SqlTransaction functions Begin, Commit and Rollback today only open, commit or roll back the database transaction on the named connection. There is a per-connection gate being introduced, WriteWall. AccountCheck enters it once an account's rights are confirmed, and RunMarkedTransaction asks whether it stayed shut before writing a mark. That gate has to be returned to its closed state whenever a transaction starts or ends. Otherwise a save that entered its door in one transaction would leave the next one open without any check.

So I close the wall in Begin before the database opens. I also close it after a successful commit, right before noteCommitted. In Rollback I close it unconditionally, even when the connection is invalid or not open. A failed commit keeps the wall as it is, because the transaction stays open for the caller's rollback. That rollback then closes it. NoteCommittedByServer in the data module covers stored procedures that commit on their own. Tests should check that after each of Begin, Commit and Rollback the wall reports shut. They should also check that a failed commit followed by rollback ends shut.